Publishing to a large remote calendar is slow and can time out. It fetches data for every resource, even items this program wrote for dates outside the range being published. The publish should only read what it needs, and it should wait long enough for a server that is slow to list a big collection.

Today the MultistatusReader only knows one mode. It collects hrefs, etags and calendar-data, and on each response it hands a RemoteItem to `take`, after a quick look that keeps only this program's items. So the publish probably asks for calendar-data over the whole collection and parses everything, including our own items for days it will never touch. I want a second constructor that takes a callback receiving only hrefs. It skips any href ending in '/', since that is a collection, and clears the href after each response. With that listing in hand, a `worthReading` check decides per href whether the publish must fetch it. Names ending in "-plandor.ics" are turned back into a uid with kUidSuffix, and ownUidDate gives the date. The resource is read only if that date falls within from..to, inclusive at both ends. Any other name, and any own-looking name whose date does not parse, is still read, because an import could hold one of the items.

Listing a large collection can leave the server quiet for minutes. The fixed 60-second low-speed timeout then becomes a per-request `quietSeconds`, with a patient value for that PROPFIND. Building the multiget body needs XML escaping of hrefs. The caller still needs a look. Tests should pin down the bounds at from and to, the cases of a short name, a foreign name and an unparseable date, and that collection hrefs are dropped from the listing.